An open readable file can report its size, but there is no way to ask for the status of the file it actually holds open, meaning its device, inode and type. When another file is renamed over the path, a fresh stat of the path describes the newcomer, not the file that was opened, so callers cannot tell the two apart. We want open readable files to report their own status through the Env abstraction. The fault-injection Env used in tests should be able to fail that call like a stat, so error paths stay testable.

Today ReadableFile offers ReadAt, Size and NativeHandle, and nothing else. A caller who wants the identity of an opened file has two poor choices. It can call Env::Stat on the path again, which can race with a rename, or it can reach for NativeHandle and call fstat itself, which goes around the Env and around fault injection. So I plan a virtual Stat(FileInfo*) const on ReadableFile. In the POSIX file it calls fstat on fd_ and reuses FillInfo, the same helper the path-based Stat uses. On failure it returns Error("fstat", path_), so the message names the path the way other errors there do.

The fault layer has to see this call too, or tests cannot drive the error branch. FaultReadableFile already routes ReadAt through env_->CheckCall with FaultKind::kRead. I'll route its Stat through CheckCall with FaultKind::kStat and the operation name "fstat". I considered a separate kind. But a test that wants "stat fails" should not have to care whether the code under test statted by path or by handle. Sharing kStat keeps the counting in one place and the FaultKind enum the same size. The comment next to kStat in the header must then say it covers both Env::Stat and ReadableFile::Stat. The call is counted against the file's path_, so the path filter and the vanished-folder rules apply the same way they do for reads.

Because CheckCall takes mu_, now is a good time to make the locking rules explicit. The class uses std::mutex, and the private helpers Filtered and Vanished only carry a "mu_ held" comment. I'll switch mu_ to the project's annotated Mutex and take it with MutexLock in each method. Every field it protects gets GUARDED_BY(mu_): rules_, filter_, the write-limit fields and both vanish vectors. The two helpers get REQUIRES(mu_), so the compiler checks what the comments only claimed. The drive-map globals, g_current_mu with g_current and g_all_maps, get the same treatment so the platform code uses one style. I'm also wrapping several over-long lines, including the constructors, OpenWritable and SleepMs, with no change in behaviour.

For edge cases: Stat is const on the file, but CheckCall mutates the env's counters. That is fine because the file holds a pointer to the env, not a const env. After Reset(), Stat on the same open file must go straight through to the target again. The POSIX version should report is_regular and size from the descriptor, so a file renamed away keeps its own inode. Probably other ReadableFile implementations in the project also need this method. Since it is pure virtual or overridden, the build will point them out, and they still need a look.

The tests should pin down the rename race in EnvTest. I open one.txt, rename other.txt over that path, and stat both. The opened handle keeps one's device and inode, is regular, has size 4, and its inode differs from what now sits at the path.

For the fault env, I extend the test that already failed a Stat with EPERM. After opening a file under the filtered folder, file->Stat returns EPERM and the kStat count moves from 1 to 2. After Reset() the same handle's Stat succeeds and reports size 4.